The thread timer schedules each tick from when the previous wait really ended, so small wake-up delays add up and tick times drift. When the UI thread stalls, the late tick and the one after it can come almost together, and two steps sound at once. Ticks should stay on a steady grid, never bunch up after a stall, and still follow an interval the handler changes.

Right now the worker sets nextDue_ to end->reading plus the current interval_. Every tick therefore inherits the lateness of the wake before it, and the drift builds up. That anchor is also taken before the hand-over, so if the UI thread is blocked inside Invoke, the next due time may already be past when Invoke returns, and two ticks fire back to back. I'll put the rule in a small free function next to WaitForDue. It takes the previous due time plus the interval that wait used, which keeps the grid. It then floors the result at handedBack plus the new interval less 50 ms, clamped at zero, so for intervals of 50 ms or less the floor is handedBack itself.

handedBack has to be read after Invoke returns. Deliver needs the due time so that TickTime reports it, and WakeTime keeps the actual wake. The SetInterval and TickTime comments and the bench change with it. The tick-limit test has to loosen, because a late tick counts for more time. The tests should pin down the grid for on-time ticks, a minimum gap after a stall, and how a new interval applies across the next two gaps.